Reprinting a mixed pallet prints the summary label and its article-list labels straight away, one after the other, outside the pending print-request handling. The reprint should take the pending request and send the summary and article lists together, so the request is properly consumed.

Today `RistampaEtichetta` writes the reprint row, prints the summary with `StampaReport`, and then, for non-homogeneous pallets, calls `StampaEtichetteArticoli`. That helper shows a wait cursor, fills the article table with `FillArticleList`, and prints `ArticleListJob` right away. The copy count makes a round trip through a string: `QString::number(copies)` goes in and `NumericValue`/`qRound` come back out, floored at 1. Because both prints fire directly, neither runs under the request that `richiestaInStampa_` tracks.

I will wrap the whole reprint in `PrintTakingRequest`. The row write happens inside it, and it returns `SendSteps`: the summary's steps from `JobSteps(BindReport(...))`, followed by the article list's steps, with the table filled first. That puts the lists in the same sequence after the summary, instead of a separate immediate print.

That leaves `StampaEtichetteArticoli` with no purpose, so I am removing it and its declaration. The `ReportLayout`, `memory`, `Dialogs` and `StampaReport` includes go with it. Copies become `std::max(1, copies)` directly. Whether the dropped wait cursor is covered elsewhere still needs a look.

A test should pin down three things. A mixed pallet yields summary steps then article-list steps, including in preview. A homogeneous pallet yields only the summary. Zero copies still prints one.